When a test or tool runs from an uninstalled build tree, CoRegisterLocalServer cannot find a helper server given by relative path unless it sits beside the executable or in an installed libexec directory. Relative server paths should also resolve to the build tree's own server directory, so the build tree can be exercised without installing.

Right now a relative path passed to CoRegisterLocalServer is tried in three places in order. First beside the running executable. Then in the helper directory relative to it, <its directory>/../libexec/regprobe for a prefix install. Last in the helper directory at the configured prefix, /usr/libexec/regprobe for the package. A test binary in a build tree matches none of these, because its servers are built into a separate server directory. It either fails to activate or quietly picks up a stale installed copy from the prefix. I want to add a fourth candidate, the build tree's server directory. It comes after the executable-relative install layout and before the configured prefix, so a local build wins over any system copy.

The candidate must apply only when the running executable really belongs to that build tree. An installed binary must never reach into a source checkout. So the lookup code needs some way to recognise the build tree, probably a build-time path compared with the executable's location. That lookup code lives elsewhere and still needs a look. A null path still removes the entry. Tests should pin down the order: the beside-executable copy beats the build-tree copy, and the build-tree copy beats the prefix copy. They should also check that an executable outside the tree never resolves into it.